Loading a card's background picture accepts only BMP files. The file dialog lists only *.bmp, so users who keep backgrounds as PNG, JPEG or other common formats must convert them first. The loader should accept the usual picture formats. When a picture does not fit the card, the user should be asked what to do, and cancelling should leave the background unchanged. Read errors should still be reported and change nothing.

Right now MainView::LoadBackground returns early unless activeCard indexes a background. It then asks the prompter for a file using the kStrBmpPictures title and a fixed "*.bmp" pattern. It copies the card's current Bitmap and calls LoadBmpFile on it, which checks the header against the file size and raises its own messages. The result always goes into Edited(SetBackground(...)). That call runs even when the load failed, and the only thing keeping the background unchanged is the bitmap's own failure handling. The BMP-only limit lives in two places, the dialog filter and the bitmap's loader, so widening only the filter would not be enough.

I'll move the work into a helper in the editor, BackgroundPicture. It takes the prompter, the dialog owner, the path, the current state and the card. It returns an optional Bitmap, empty when the file can't be read (after its message) or when the user cancels the fit question. LoadBackground then records an edit only when there is a picture, so a failed or cancelled load adds nothing to undo. The dialog gets kStrAnyPictures and PicturePatterns() from the new project-tool strings header. Tests should cover a PNG loading onto the right card, a size mismatch where the user cancels (no edit recorded), and a broken file producing a message and no edit.